When the user switches the interface language, Qt's own built-in texts stay in whatever language they started in. That covers the file dialogs and the standard edit menus, such as the context menu of a line edit, so the window ends up half in one language and half in another. The new list-command keyboard actions also need readable, translated labels, because they appear in the explorer's context menus. Those labels should follow the language switch like every other visible text. Everything Qt draws itself should speak the chosen language whenever Qt ships a translation for it.

Today ApplyLanguage relabels our own widgets. It sets the speed buttons' accessible names from HintTexts, the pane headers from PaneTexts, the explorer views' accessible names from DialogTexts, and passes the language on to LsDirTree211 and LsFilelistView281. Nothing touches Qt's own translation catalogue, so QFileDialog and the standard edit menus keep whatever Qt loaded at startup. The six new actions built in BuildListKeys (the add-folder, add-files and new-folder commands for the copy and delete lists) are created without text. The two pairs that go into the explorer's context menus would show up as blank entries.

For Qt's texts I will keep one QTranslator per window, held in QtTranslator, and replace it on every language change. Deleting the old one uninstalls it from the application, so I don't need to call removeTranslator myself. The new one comes from InstallQtTranslations in StavioApp, given a QLocale built from our Language through a small mapping. That mapping defaults to English, and English breaks out of the switch to that default QLocale::English. The helper probably returns null when Qt has no catalogue for the locale; deleting null is harmless, so the next switch still works. I won't retranslate the message boxes, because their French titles and buttons are a deliberate choice elsewhere, and the comment says so.

For the action labels I'll reuse existing strings rather than add new rows. The copy pair takes ListCommandTexts entry 0 and the delete pair takes entry 1. The new-folder actions take HintTexts 11 and 13, which are probably the tooltips of SpeedButton19 and SpeedButton20. I should confirm those indices really match the buttons. A test should switch language and check two things: that the action texts change, and that a Qt-owned string, such as a QFileDialog button, changes with it. It should also switch several times in a row to make sure only one translator stays installed.